The Tx restore builds its user-facing English text at the moment a problem is found. Each note carries a ready-made message and title, and a file that cannot be read comes back as a ready-made error string. Because of this, the words for notes, differences, read failures and the summary counts are fixed inside the reading and restoring code, and the program cannot supply its own wording for them. The restore should report what happened as data. The command-line and dialog front ends should then show that data in the words the program installs, with the same line numbers and the same content as today.

Today ReadTxFile returns a QString error that it formats itself: "cannot read", "too large", "line N: ... a Tx line has 7 or 8", or "not a Tx line". TxRestoreNote carries szMessage and szTitle strings that are composed when the note is made. The CLI Report and TxRestoreCommand just glue "line %1: " in front of note.szMessage, and the GUI Details and ImportTxFromFile glue "\r\nLine %1: ". The words are therefore baked into the logic layer, and the installed wording (TxWords) has nothing to translate.

I am making both results structured. TxFileProblem gets a kind (CannotRead, TooLarge, FieldCount, NotTxLine) along with the path, the system reason, the line, the field count and the text. TxRestoreNote gets a kind (FieldRefused, ModulationRefused, ChangeRefused, Differs) along with the editor's TxMessage, a TxResult, the call sign, and the meter's and the file's variation and modulation. TxRestoreNoteMessage and TxFileProblemText turn these into words, and TxRestoreSummary::Text follows the same path. I considered keeping a cached szMessage next to the new fields, but that would leave the words fixed at creation, which is the thing to be removed. In this file the callers change to call TxRestoreNoteMessage(note).szMessage. The notes loop in Report takes the message once and uses it for both the text and the title, so the title now comes from the same message object. Every other caller of the old fields or of the QString overload of ReadTxFile needs the same edit; I still have to search for any I have not touched.

Tests should check the following. Each TxFileProblem kind turns into text naming the line, the count or the reason. A FieldCount of 1 should read as singular, as the old text did. A Differs note should mention the call sign and show only the values that differ. The refused and difference notes of a restore should keep their line numbers.